The TFTP upload client gives up on a block too easily and says too little when it does. Every datagram that isn't the awaited ACK uses up one of the block's seven transmissions. That includes junk or a duplicate ACK from the server's host. A noisy network can therefore end a step sooner than plain silence would. When the server keeps answering with an ERROR, the user sees only "No answer." and never learns the server's reason. The wanted behaviour has three parts. Junk and duplicates should not use up transmissions. The step's total time should stay bounded. When the server sent an ERROR, its last one should be appended to the failure message.

Today sendBlock loops with a counter that goes up on every pass. It sends out_, waits for the ACK with WaitAck, and on the seventh miss sets "No answer." and fails. Every miss counts the same way: a timeout, an ERROR from the server, a duplicate ACK(0), or a malformed datagram. So fifty bits of junk arriving in a burst use up the seven transmissions in moments. The server's real ACK may still be on its way, and the step fails much sooner than silence would make it. Also, when the server answers with ERROR each time, the text it sent is overwritten by the generic message.

The cause is that sendBlock cannot see why WaitAck returned false. I want ReceivePacket to record what it got, as a new member lastReceive_ that is Nothing, Stray or FromPeer. It is reset to Nothing at entry and raised to Stray once a datagram arrives. It becomes FromPeer once the sender's host matches and peer_ is updated. In sendBlock only two outcomes count against the seven: Nothing (a time-out or receive error) and a FromPeer datagram that in_ reports as an ERROR. Everything else sends the block again for free.

Making junk free opens an endless loop under a steady stream of garbage, so I also add a deadline. It is taken from steady_clock at the start of the step and set at ackWaitMs_ times kMaxTransmissions. That keeps the step's worst case at seven full waits in all, which is what silence costs today. I prefer this to a larger separate junk counter because it ties the limit to time rather than to how fast junk arrives.

For the message, I keep the last server ERROR text seen in this step. I only take it when errorText_ starts with '#', which I take to be the "#code:text" form set for a server ERROR; the exact format still needs a look. On giving up, the text becomes "No answer." plus " Last server error: " and that text, or plain "No answer." if none came. The header comment on Step needs updating to describe both limits and the message, and I include <string>.

The tests come next. I turn the give-up parameter into a small struct with a name, an optional answer and the expected text. Silence still expects "No answer.". An ERROR each time, built with error(3, "Disk full"), expects "No answer. Last server error: #3:Disk full". Block 1 is still unacknowledged and the total is still 0 bytes. A new test has the server answer the first block with fifty datagrams alternating ACK(0) and a malformed one. The server then drains the resends and acknowledges the block. The test asserts two things. First, the step continues and the next one finishes with 700 bytes. Second, the server log has more than ten entries and ends with the last block.